The generated test program emits a G0 Z safe-height move before each tool's T word. Because of that, the first move loads a tool of its own, and the run has one more tool dialogue than the prepared answers cover. Each tool block should start with the tool call.

Right now writeProgram loops over kTools tools. For each one it writes a numbered "G0 Z" block at kSafeZ, and only after that the block with T, S and M3. For the first tool, that means a move comes before any T word. The interpreter then loads a tool for that move by itself, so there is an extra tool dialogue that the answers do not describe, and the answer sequence falls out of step from that point on.

The fix is to swap the order. I write the T/S/M3 block first and then the G0 Z safe-height retract, both with their own number() and w.end(). The perTool and last calculations stay as they are, and so does the random decimals choice that follows. Only tool 1 is strictly affected, but keeping the same order for every tool makes the blocks uniform. A test should check that the first motion word comes after the first T and that the number of tool dialogues equals kTools.